The time plot's strips are hard to read. Their labels are bare letters ("H", "V", "T", "Vg") with no units, and they sit in the left margin only when a strip is tall enough. When four strips share a short panel, the labels vanish. The vergence strip draws three coloured traces but never says which colour is which component. The time axis shows its unit only as a trailing " s" on the last tick.

Every strip should always carry a readable name with its unit, in degrees. The vergence strip should name its three components in their trace colours. The time axis should be named clearly in seconds.

Today `drawStrip` draws the strip name from `STRIP_NAMES` right-aligned in the left margin, vertically centred, and only when `top - bottom >= 3 * digits + 6`. With the vergence strip shown, each of four strips gets `(f.y1 - f.y0 - 3 * STRIP_GAP) / 4` pixels, and on a small panel that test fails, so the names simply disappear. The margin is sized by `timePlotFrame` as `textWidth("-888.8") + 8`, which fits only the degree numbers. Any longer name would have to push the plot to the right. In `drawSeconds`, the last tick label gets " s" appended, and its centring subtracts `textWidth(" s")` so the number still sits over the tick.

I want names like "horizontal (deg)", and those won't fit in that margin unless I widen it a lot and lose plot width on every strip. So I'll put the name inside the plot, in each strip's upper-left corner, just below `top`. It goes on a white box at 0.8 alpha so it reads over whatever traces run beneath it. Drawing it unconditionally fixes the vanishing labels. Only the numbers keep their height tests. I'll use `glPushAttrib` with `GL_CURRENT_BIT | GL_COLOR_BUFFER_BIT` so the blend enable and function and the current colour are restored afterwards. Then I'll set the text colour to black explicitly.

For the vergence strip (index 3), the same box continues with "horizontal", "vertical" and "cyclo", each drawn in its trace colour. That doubles as the missing legend. The colour tables are now static locals inside `drawTimePlot`. I'll move them to namespace scope so the name-drawing code and the trace-building loop share a single source. The eye colours move too, for consistency.

Edge cases come mostly from narrow windows. The box's right edge is clamped to `f.x1 - 1`, so it never spills past the frame. The component names stop as soon as the next one would cross `f.x1`, rather than being clipped mid-word. The strip name itself is drawn regardless; on an absurdly narrow plot it may overrun, which I accept. In a very short strip, the box may cover most of the strip's height. That's the price of always naming it.

For time, I'll drop the " s" suffix and its centring correction, so every tick label is centred the same way. Instead, "time (s)" goes in the left margin at the tick labels' baseline, right-aligned at `f.x0 - 8`. The margin therefore becomes the wider of "-888.8" and that name, plus 10. Because the name now occupies the margin, the tick-label guard changes from `left >= 0` to `left >= f.x0 - 6`. A label at t0 that would reach back into the name is skipped instead of overlapping it. The right-edge check against `windowWidth` stays.

The status-text wrapping elsewhere is being adjusted around a legend box in the same round. That looks like separate work, but I'll probably check that nothing there depends on the old margin width.

For testing, I'd pin down a few things:
- With four strips in a short panel, every strip still shows its name.
- The vergence strip lists its components in the same colours as its traces.
- The components are truncated cleanly when the window is narrow.
- The first tick label never overlaps "time (s)".
- No tick label carries " s" any more.
- `f.x0` equals the wider of the two margin texts plus 10.
- Blending is off after the plot is drawn.